Deleting a feedback item currently refreshes the dashboard and AI summaries only because the feedback delete flow knows about those features and reloads them itself. The feedback feature should announce the deletion instead. Pages that depend on feedback should then reload on their own and keep showing their old figures until the new ones arrive.

Today `showFeedbackDeleteConfirmation`, after a successful delete, invalidates `feedbackNotifierProvider` and also reaches into other features by invalidating `aiInsightsNotifierProvider` and `dashboardNotifierProvider`. That means including the dashboard and insights provider headers here. The summary delete flow does the same thing with the dashboard. Every new dependent would need another invalidation in each flow. So I want the feedback feature to publish a revision counter, `feedbackRevisionProvider`, backed by a `RevisionNotifier`, and to call `advance()` on it after a delete. The dashboard and AI insights notifiers then `listen` to it and invalidate themselves. The summary flow gets a matching `aiSummariesRevisionProvider`.

I advance the revision only after `deleted.succeeded()`. A failed delete returns early and must leave the counter unchanged. I still invalidate the feedback list itself. After the change these includes can go. Tests should check three things: advancing either revision puts the dashboard into a refreshing state that still holds the old stats before the new ones arrive; a feedback revision reloads the summaries list the same way; and in the UI flow, the counter is 1 after a successful delete and still 1 after a delete that fails.